The bridge's command-target interface depends on the JSON protocol layer and on the BLE central header just to describe a rejected input line. That ties every front to one wire format. Why a line is rejected, and the name each reason has on the wire, should belong to the bridge, so any front can use them. The wire output, such as "not_json" or "too_long", must stay exactly the same.

Right now this header includes "ble/central.hpp" and "protocol/command.hpp", and the virtual `reject` takes a `protocol::Rejection`. So `protocol` owns the rejection record, the `LineError` enum and `reasonName(LineError)`. The bridge sits below the protocol, but it has to reach up into it. The outcome and peer-end enums have the same problem, and I'm moving those to the bridge side as well. A forward declaration of `Rejection` would cut the include, but the reasons and their wire names are shared vocabulary, not JSON details. So I'll define `LineError`, `Rejection` (a 1-based line number plus a reason) and an inline `reasonName` here in `bridge`. In place of the two old includes I need `<cstdint>`, `<string_view>` and the codec bytes and uuid headers, probably because the rest of the interface uses those types.

The enum's order stays the order the checks are made. `tooLong` stays last and is documented as the framer's check, not the parser's. The `reasonName` switch keeps an empty-string fallback after it. The protocol side must drop its own copies, or the calls become ambiguous. There, using-declarations for `bridge::LineError` and `bridge::reasonName` keep the event code short, and `EventStream::rejected` takes the bridge type. Tests that name `protocol::LineError` move to `bridge::LineError`. The existing test that rejects lines with all six reasons, in line order, should still produce the same `rejected` lines with the same reason strings. That test pins down the wire names.